Exporting a song to MIDI first gathers every note and tempo change of the whole song in memory before writing anything, so long songs cost memory that grows with their length. The export should instead write the file as the song plays, and the result must be byte-for-byte the same file as today. The export should also be cancellable through its progress callback, and a cancel must leave no file, partial or temporary, behind.

Today `exportMidi` probably does what the test's reference path does: `collectMidi` plays the beat and builds the complete list of notes and tempos, and `encodeMidiFile` turns that into bytes that go to disk in one write. I keep that pair as the reference, because its output is the format I must not change. The catch with streaming is that each MIDI track chunk carries its length in its header, ahead of the events. So I either seek back and patch the length once a track is done, or render the song once per track and write each track whole. Song entries can change the tempo, and tempo events probably belong in their own track, so working track by track keeps each pass simple and keeps memory bounded by one track's state, not by the song. I have to make sure delta times, running status and the end-of-track events come out exactly as `encodeMidiFile` writes them.

For cancelling, the file should be written under a temporary name and moved into place only on success. On cancel, or on a write failure, the temporary file is removed. A cancel returns false and leaves `why` empty, since it is not an error. The test builds a song whose entries change a sound, a volume and the tempo. It requires the streamed file to equal the collected encoding and only one file to be in the directory afterwards, so no temporary is left. It then cancels halfway and checks that the return is false, `why` is empty and no second file exists.